The help window tests only exercise the window directly. They never go through the real "HelpApp" menu command the way a user would. The fixture uses a bare platform application with the menu bar set and none of the program's menu handlers registered, so nothing checks that choosing the Help command works. We want a test showing that the command opens exactly one visible help window, and that choosing it again after another window comes forward brings that same window back to the front instead of opening a second one.

Today the fixture builds a plain platform::Application, gives it Menu::Instance() as its menu bar, and opens an OtherWindow as the main window. That is enough for the tests that create or show help windows directly. But the "HelpApp" menu item has nothing behind it, because the program's handlers are never attached. So any test that calls Choose() on that command exercises nothing real. The window-level behaviour is covered, and the user-facing path is not.

I want the fixture to be the actual program application, so I'm switching the member to Appl and calling _ApplicationAddMenuHandlers(app_) right after setting the menu bar in SetUp. That reuses the production wiring, which is better than registering a test-only handler. A fake handler would only prove itself. The odd leading-underscore name is whatever the project exposes for this, and the about-window tests will wire it up the same way. I keep OtherWindow as the main window so there is something else to bring forward. Before changing the type, I should check that Appl still behaves like platform::Application for the existing tests.

The new test finds "HelpApp" and asserts it exists. It calls EnableMenuItems before each Choose, since a disabled item would probably refuse. After the first choose, the front window should be a visible HelpWindow. Then I activate main_, enable items again and choose once more. The front window must be the same pointer, and HelpWindowsOpen() must still be 1. That pins down both the single-instance rule and the bring-to-front rule through the real command.